Reloading the profile list rebuilds the tray's Connect submenu as well, so the whole cost of building one menu entry per profile is paid on every reload, even though that submenu is seldom opened. With thousands of profiles, this makes reloads slower than they need to be, and the time per profile should stay close to flat as the list grows. A reload should only refresh the list. The submenu should show the same entries, in the same order and wired to the same profiles, whenever the user opens it. Repeated reloads must never leave more than one such submenu behind.

Today the profile-list tests read the tray submenu straight from `menu(w)->actions()`. That works only because the entries exist as soon as `loadVpnList` returns. `menuTexts` compares them with the list texts. The ordering test casts each one to `ConnectAction` and checks its item and its parent. The empty-home test expects no actions. The reload test keeps a `QPointer` to the first entry and checks that it is gone from the menu and deleted after the deferred deletes run. The trigger test fires the second entry after a reload.

I plan to build the submenu only when it opens, probably in response to `aboutToShow`. After a reload the menu is then marked stale rather than refilled. Once I do that, every one of these reads sees an empty or outdated menu. The tests have to look at the menu the way a user does: open it, take its actions, close it again. The shared GUI test base gets a free function, `openedMenuEntries`, that pops the menu up at the origin, copies `actions()`, and hides it. The timing benchmark does the same opening and times it separately, so the reload figure no longer includes the menu. I could have the tests emit `aboutToShow` by hand. Really popping the menu up is closer to what happens at runtime, though, and it does not tie the tests to which signal the fill hangs on.

Lazy filling brings edge cases, and the tests should pin them down. An empty list still opens to an empty menu. Each opened entry still maps to the list item at the same row and is still parented to the window. An entry taken before a reload must not appear in the menu opened after it. Once the deferred deletes run, that old entry is gone, and exactly two `ConnectAction` objects remain. Triggering an entry from a menu filled after a reload still selects the matching profile.

One new risk matters to me. If the lazy path recreated the submenu instead of refilling it, old menus could pile up under the window. So the reload test also checks that there is exactly one child `QMenu` named `trayConnectMenu`. The window code itself still needs a look: I have to confirm the fill happens once per reload and not on every open, and that the `trayConnectMenu` object name stays the same so the benchmark and these tests keep finding it.